Our unit conversions are scattered as bare arithmetic: points become twips by multiplying by 20, half-points by doubling or halving, and half an inch is the literal 720. The text layout code, the document writer and the document reader each repeat these factors on their own. That makes the code hard to read and easy to get subtly wrong, for example by mixing integer and floating division. I want every point, half-point, twip and inch conversion to go through one shared, named definition, with no change in layout, saved output or what loads.

Today the layout code works in twips internally. It turns a run's point size into twips with `*l.resolved.size * 20` to track the smallest font. It floors the em estimate at 20. In `fontFor` it clamps the twip size between 1.0 and `1638.0 * 20` and falls back to 200.0 for non-finite sizes. Letter spacing is scaled with `*c.spacing * 20`. The document writer and reader use the same factors by hand, plus `* 2` and `/ 2` for half-points and 720 for the minimum page room and the default tab stop. Nothing here is broken, but each number hides its unit, and 20, 200 and 720 read as arbitrary.

I plan to add a small units header under platform with conversion helpers and an inches-to-twips constant, and to call them in all three places. I prefer this to a local constant in each file because the writer and reader must agree on the factors exactly. The twip helper probably has to return a floating value so that `std::clamp` still gets matching types against 1.0. The magic numbers become conversions of meaningful values: one point as the em floor, 1638 points as the ceiling, a 10-point default, and half an inch.

Rounding is the edge case to watch. The writer already rounds size and spacing with `std::lround`. Kerning and position are integers, but they now pass through a floating helper, so they need the same rounding. On reading, kerning and position used integer division by 2, and a `static_cast<int>` of the halved value truncates toward zero the same way, including for negative positions. Tests should pin down that `fontFor` gives the same pixel size and letter spacing as before, including the clamped and non-finite cases. They should also check that odd half-point kerning and position values load as before, and that size, spacing, kerning and position round-trip unchanged.